Two gaps in the URL escaping helpers. First, I need a way to percent-encode only the bytes that cannot appear raw in an address or a header line: control characters, blanks and DEL, and optionally every byte from 0x80 up. Existing escapes and reserved characters must stay exactly as written. Second, unescaping in place gives no way to learn how long the decoded text really is. When an escape decodes to a NUL byte, strlen() undercounts, so callers cannot tell that the name was cut short.

Today `HTEscape` decides byte by byte through `keptByEscape` against a mask of character classes. That fits building an address from parts, but not cleaning a string that is already an address: it would probably re-encode things like '%' or '/' that the mask does not keep. `HTUnEscape` decodes in place and returns only `str`, so the decoded length is lost. A "%00" decodes to a real NUL, and a stray digit such as 'g' also counts 16, per the test's comment, so "a%g0" ends up holding a NUL too.

I don't want a second copy of the counting-and-encoding loop. Instead I'll turn the body of `HTEscape` into a helper templated on a keep predicate plus an allocation label. `HTEscape` passes its mask check to it, and the new raw escaper passes "greater than 0x20, not 0x7F, and below 0x80 when eight_bit is set". '%' passes that test, so existing escapes survive untouched. For the length, I'll move the decoding loop into a function that returns `q - str` and have `HTUnEscape` call it and still return `str`. Its NULL trace and empty-string return stay as they are, and the new function returns 0 for NULL. Both need declarations in the header.

The tests should cover these cases. Escaped slashes, '%25', '+' and '~' pass through unchanged. Space, CR, LF, tab, 0x01 and 0x7F are encoded. High bytes stay raw without eight_bit and become %E9 with it. Empty input gives empty output and NULL gives NULL. For lengths, the cases are "%00x" giving 2, a NUL in the middle of a path, the 'g' case, a trailing lone "%" kept as is, and empty input.